When the render thread is slow to answer, on a loaded machine, the view and the document pop up a "Timeout on WaitForSingleObject in …" warning box. That box runs its own event loop, so while it is open another edit (a resize, a property change, undo) can start in the middle of the one still waiting. That can leave the document half-changed. Slow answers should not produce a dialog: the program should just keep waiting and show a busy cursor. Choosing a sphere's texture should also be recorded and applied the same way as every other edit.

Today three places wait on the render thread. In the view, ExitThreadsAndWait tries joinFor(kHandOverTimeout) and, if that fails, calls showMessage and then joins for good. waitForRenderThread takes an operation name, shows a message after the first timeout, and then polls in 100 ms slices until the event fires or the thread stops running or has ended. In the document, RenderPause polls in kPauseSlice steps and calls showMessage once after 2000 ms. All of these end up in QMessageBox::warning, which spins a nested event loop while the caller sits in the middle of a hand-over or an edit.

The wait itself is correct. What goes wrong is what the message box lets in. A second OnSize, another property apply or an undo can run re-entrantly while inHandOver_ is set or while a pause is being taken. So the fix is to stop showing anything modal during these waits. I still want the user to see that the program is busy. A wait cursor set through QApplication::setOverrideCursor does that without my processing events, because the window server draws the cursor itself. I'll add showBusy(bool) next to showMessage, setting the cursor on true and restoring it on false. RenderPause in the document can call it through the link once its busy threshold passes. One option would be processEvents inside the polling loop, but that reopens the same re-entrancy, so I'm not taking it.

waitForRenderThread no longer needs the operation name, so I drop that parameter and update the OnSize caller. The loop keeps the same meaning: return true once the event fires, return false if the thread stops running or has ended. I restructure it so that showBusy(false) runs on both exits. The busy cursor must always be restored, including when the thread dies during the wait. In ExitThreadsAndWait the busy cursor wraps the unbounded join. Its comment still holds: the thread draws into this window, so it must be gone before the window is.

chooseTexture is the other piece. It builds its own EditScope, calls PauseIfRunning, edits the slot, sets the modified flag and resumes by hand. That duplicates what the property pages do. The document now gets a single ApplyEdit(step, mergeKey, followups, change), and I route the texture choice through it with no followups. The lambda captures file by reference, which is fine because it runs before the function returns. Two things need a look. First, I need to confirm that ApplyEdit sets the modified flag, since the lambda no longer does. Second, ApplyEdit takes RenderPause rather than PauseIfRunning, so I should check how RenderPause behaves when nothing is running. Once EditScope is gone from this file, editjournal.h can come out of its includes.

Edge cases: a texture slot can be taken inside the lambda while the step is recorded. The guards on slotOf(s) still run before the dialog and again after it, outside the edit. If the dialog returns an empty path, nothing is recorded.

The existing RenderPause test expects the timeout message, so it has to change. With a fake thread that answers after 1200 ms, I'll run an ApplyEdit and check several things: that the change runs while the thread is parked, that the change takes effect, that no message is shown, and that the link sees busy go true and then false exactly once. The undo-history tests that built their own EditScope and pause should go through ApplyEdit too, so the shared path is the one under test.